The coupon barrier breach check ("does any stock close at or below the coupon barrier") is written out by hand as an inline loop in two places: the per-path simulation and the pricing-date initial state. A few long call lines are also hard to read. Tidy these so the rule lives in one place and both sites stay consistent, with pricing results unchanged.

In RunPath, the coupon watch loops over the S stocks and sets breach to 1 when any y[i] is at or below cp.barrier. This happens on daily watch, or on date watch when n equals cp.day. PricingDateStates repeats the same loop over g.p0 against coupon[0].barrier to set couponBreachInit. There is already an AnyBelow helper next to the maturity code, but it takes a per-stock barrier array and, going by its name, tests strictly below. So it is not the right fit: the coupon rule uses one scalar barrier and an inclusive comparison. I'll add a small AnyAtOrBelow(y, barrier, S) beside it that keeps <= exactly. Then I'll call it from both sites, pulling the watch condition into a named bool in RunPath. In PricingDateStates, the Daily and NCoupon > 0 guards come first in the && chain, so coupon[0] is still never read when there are no coupons.

I'll also split a few overlong calls, such as the slope lookup in ObservationRedeems and the WorstOf and LocalVolAt calls elsewhere, into named locals, and rewrap lines. None of this should change behaviour. A test should confirm that a stock exactly at the barrier still counts as a breach, and that prices match before and after.